Setting a line or RF dynamic range compression profile (`line_drc`, `rf_drc`) in the encoder settings does nothing to the output today: frames written through the streaming frame-window path carry no dynamic range gain words, so decoders cannot apply the requested compression. Each frame should carry gain words derived from its own audio. Level measurement should follow the usual convention and leave the LFE out of the 5.1 level, while the peak still covers every channel. A short final frame should be measured as if padded with silence.

The tracker can already turn six block levels and a frame peak into gain words through the overload of `next_frame` that takes a span of six doubles. Building those inputs falls to the caller, through the free function `block_level_db`. That function needs an explicit list of channel positions, a first frame and a frame count, and it divides each channel's energy by the number of frames it actually got. Nothing in the frame-window sink calls any of this. So every caller would have to repeat the same block slicing, channel selection and peak scan, and the encode path would still have no way to pass gains into a frame.

My plan is a second `next_frame` overload on `DynamicRangeTracker`. It takes the frame's new interleaved samples and the channel count, cuts them into six blocks of 256 frames, and for 5.1 sums power over every channel except position 3, the LFE. Mono and stereo use all their channels. I divide by the full 256 and not by the frames present, so a short last frame counts its missing samples as silence. A block with no samples at all falls to the 1e-30 floor. The peak is the largest absolute sample over the whole span, LFE included. `block_level_db` then goes away, along with its header declaration. I also need to check that no other caller still uses it.

Other pieces change too. The sink owns a tracker built from `options.line_drc`, `options.rf_drc` and `options.dialnorm_db`. It feeds `pending_` to the tracker before each encode, and only when the tracker is active. `encode_frame_window`, `encode_frame_at` and `encode_frame_from` take the gains, with empty defaults at the public entry points. Silent frames get the stream metadata. The tracker divides by the channel count, so I should confirm that a zero channel count is rejected before it reaches the tracker. Tests should pin down four cases: 5.1 with energy only in the LFE gives floor-level blocks but a nonzero peak, a frame shorter than 1536 frames gives lower levels for the partial block, mono and stereo count every channel, and with no profile set the frames carry no gain words.